The search has no way to match only whole words, so searching "cat" also hits "concatenate". Users want a --word option that accepts a match only when the bytes on both sides are not ASCII letters, digits or '_'. The naive test reference must model it too, so the real matcher can be checked against it.

The naive reference header describes the rules a simple matcher follows: case sensitivity, the start and end anchors, an empty search text, line modes. NaiveRules holds a setting for each except the empty search text. Nothing there speaks of word bounds. The matcher is gaining --word, and its tests compare it with this reference, so the reference needs a matching `word` flag in NaiveRules and a sentence in the header comment. That sentence must give the same rule the matcher uses. A match is refused when the byte before it or the byte after it is an ASCII letter, digit or '_'. The image's start and end count as non-word.

I keep the flag as a plain bool beside the anchors instead of folding it into them. It is its own test on the bytes around each start. The reference's match loop probably needs a check at each candidate, as the anchors have; I still need to look at that loop. Tests should pin down several cases. One is a match at the image's start or end. Another is a refused start followed by an accepted one a byte later. Others are '_' and digits counting as word bytes, --word together with the anchors, and an empty search text under --word.